End-to-end tests currently copy the built program into each fresh temporary sandbox before running it. That copy is unnecessary work for every test. The program only needs to be reachable under a name inside the sandbox, so the sandbox should expose it there without copying, while keeping the tests' isolation.

Right now the Sandbox constructor makes a temporary directory with mkdtemp and copies CARVOK_BINARY into it as "carvok" with fs::copy_file. The copy only exists so the program's output/ directory and working directory belong to the test. The program finds its folder by the name it was started under, so a second name in the sandbox gives the same result. I'll create a hard link and fall back to copying only when create_hard_link reports an error, most likely because the build tree and the temp directory are on different file systems.

I'm using the error_code overload so that a failed link doesn't throw. The header comments still say "a copy of it" and "the program's copy", so I'll reword them to say the program runs under a name in the sandbox. The destructor probably removes the link along with the directory, which leaves the build output alone. That still needs a check. The existing end-to-end tests should pass unchanged.